When the network command cannot finish, it can still damage files the user already had. The table file named by -o and the file named by --rows are emptied when they are opened, before the network is worked out. So a network with an error, or a write that fails partway, leaves truncated or half-written files where good ones were. The rows file is also finished before the table is even attempted. Existing files should only be replaced once every result has been written. In addition, --rows and -o naming the same file by different spellings should be refused.

Today openOutput opens a named output for appending and truncates it once it knows the file is not the network file itself. That happens right after the input is opened, long before the network is worked out. If the worked network comes back empty, we return UsageError with the user's old table and rows files already emptied. The workbook path differs: workbookPlaceUsable only checks the place, and report::writeNetworkWorkbook writes straight to request.output later. A failure in the middle of that still leaves a broken file. The helper written also closes each stream as it goes, so the rows file is complete and in place before the table is tried. A failure on the table then leaves an output set that does not match.

The fix is to stop touching the destination until everything has succeeded. openOutput now hands back an Output that writes into a staged file rather than the real one. written only writes into its stream, and a new step, putInPlace, finishes the rows output and then the table once both writes have gone through. The route command in the other file gets the same treatment, so both commands share one model. Its comment states the aim: a route that could not be worked out leaves the file that was there. I prefer this to opening the outputs late, after the calculation. Opening them early still reports an unwritable place before any work is done, and workbookPlaceUsable becomes unnecessary and can go from the header.

The workbook has to write into the staged place too, so writtenAsWorkbook takes the Output and passes out.nameOfFile() to the writer. The writer is now reached through report::WorkbookWriters from workbookWriters(). When that lookup gives nothing, we stop with UsageError before any work. The network writer returns its failure as a string instead of throwing route::OutputFailure, so the catch becomes an empty-string test. The message still goes through DiagnosticPrinter as WriteFailed. The parameters can be taken by const reference now that we only pass them on. KeptRowNumbers gets its own header, and fitsSheet and sheetRows come from sheet_limits, in place of the old network_workbook include.

The check that --rows and -o name the same output currently compares strings, treating "-" and an empty name as standard output. That misses two spellings of the same path. sameOutput treats two standard-output names as the same and otherwise compares file identities, which also covers stdout redirected to the named file. How identityOf behaves for a path that does not exist yet still needs a look, so that two new files are not wrongly called equal. The input guard in openOutput likewise compares identities, and only when the input is a regular file.

For edge cases: standard output has no staged file, so stream() returns stdout and finishing it probably only flushes. If a staged file has no stream, written reports strerror(errno) and stops. finish failing is reported the same way, naming the output. reportWriteFailed pulls out the repeated DiagnosticPrinter call.

Tests should pin down these cases. A network with an error leaves existing -o and --rows files byte-for-byte unchanged, and so does a failed table or workbook write. A successful run replaces both files. --rows and -o given as different spellings of one file are refused with the usage message. -o naming the network file is still refused. Writing the table to standard output still works.